The level-choosing step in the converter hands its results back through two out-parameters, a level table and an integer mapping mode, next to an optional failure message. The caller has to predeclare both and seed the mode with a bare 2. Each branch sets the mode by hand with literals 1 or 2, and the histogram-too-short message hardcodes 16394 instead of using the real file size. I want the step to return the chosen levels and mode together, or else a message. The mode values should be named, not magic numbers, so the converter agrees with the library's meaning of them.

Today choose_levels takes a LevelTable and an int32 mapping by reference and returns an optional string that, when set, ends the run. convert declares the table and sets mapping to 2 with a comment saying "through the level table". Inside, the histogram-file path and the hist and log distributions each assign mapping = 2. The lin path assigns mapping = 1. Every return on success is std::nullopt. The contract is spread across the caller's initial value and the assignments in each branch, so a new branch could easily forget one of them. The numbers 1 and 2 only mean something because the gridlib side tests mode == 2 or -2 in Mapping::from_mode and mode == 2 in GRDSUN2BMP.

I'll gather the two outputs into a small ChosenLevels struct. Its level table is value-initialised, and its mapping defaults to GRIDLIB_MAPPING_THROUGH_LEVELS. That default is the common case, so only the lin branch has to change it, to GRIDLIB_MAPPING_LINEAR. The function then returns std::variant<ChosenLevels, std::string>. I could keep the out-parameters and just swap in the constants, but that still leaves the caller pre-seeding state. An optional<ChosenLevels> would lose the failure text. A variant keeps the "result or message" shape without adding an expected type. Inside the function I bind a reference named levels to chosen.levels so that the GRDHST call, the histogram copy, fill_log_distribution and equalise stay as they are. The branches that returned histogram_failure(status) or a string literal still convert into the string alternative.

In convert, I check std::get_if<std::string> first and stop with the message and return 1, as now. After that I structure-bind levels and mapping by reference from std::get<ChosenLevels>. It must be a reference binding, because the next line negates mapping when settings->invert is set, and that negation has to stick for the image writer. I should confirm that a structured binding to an lvalue-reference works here with the later code that uses levels.data() and mapping by name.

The too-short message becomes built from kHistogramFileSize via std::to_string, so it cannot drift from the check that produces HistogramRead::too_short. I need to make sure that constant is visible in this file and really holds the byte count the reader requires. The other literals in gridlib, such as Mapping::from_mode, GRDSUN2BMP and the storage and byte-order words, are moving to the named GRIDLIB_* values at the same time. The two mapping constants must have the values 1 and 2 the library already compares against. Negation for invert must still give -2 for inverted through-levels.

A test should cover each source. With a histogram file, the ready levels should come back unequalised with the through-levels mode, and the limits taken from the file. Hist and log should give through-levels with equalised tables. Lin should give the linear mode, and the given limits when both are set. A short histogram file should yield the message naming the size constant. With invert on, the mode reaching the writer should be the negation in both linear and level cases.